In debug mode, pressing Pause freezes the game, but while it is frozen the window apparently stops being served: if the player closes the window during the pause, the close is not acted on and the program does not end cleanly. The pause should keep handling window messages, so that a close arriving while paused ends the program exactly as it would otherwise: one quit logged, the game world and main window torn down, and the frame returning the exit result instead of staying stuck.

The debug pause is probably a loop that waits on the Pause key and does not dispatch messages to MainWndProc while it waits. A WM_CLOSE posted during that wait then either sits in the queue until the pause ends or is never seen at all. For the player, the window cannot be closed while paused. I need to check how the pause loop waits and what it consumes from the queue.

The fix I want is to keep pumping and dispatching messages inside the pause. When a quit comes through, the loop should leave at once and let RunFrame take the normal shutdown path. Spinning on the key state alone is not enough. A separate shutdown path inside the pause would risk logging kQuitLine twice or leaving GetGameWorld or GetMainWindow set. Reusing the usual path keeps one teardown. The edge case is the order of events. Pause goes down and up, and then the close arrives, all while a frame is being drawn. The pause must still see and act on the close.

The test registers a real window class, creates the window, turns on SetDebugMode, and adds a layer whose Draw presses and releases VK_PAUSE and then injects WM_CLOSE, only once. After AdvanceClock(33), it checks that RunFrame returns 0 and that the counting layer ticked exactly once. It also checks that the game world and main window are null and that the quit line appears once. Debug mode is switched off at the end.